The random-file test of the data stage only checks that every split of the input gives the same outcome. It never checks that the outcome is right, so a reader that failed or passed the same wrong line on every split would go unnoticed. The random files also write each sample number in only one form, and a few hostile lines fail for an accidental reason rather than the intended one. The test should know which line must fail, or whether the file must load, and check the reader's verdict against that.

Today `RandomFile` takes a line count and writes lines numbered 1 to that count. Each line is either a good row (sample number, a value, `kAnalog` analog fields, `kDigital` digital fields) or, about once in 40, a hostile string. It may add a BOM and may drop the last character. The test then calls `ExpectSameOnEverySplit` and only counts loaded and failed rounds. Nothing compares `seq.failed` to an expected value. Agreement across splits is necessary but not enough.

To predict the verdict, the generator has to number lines the way the reader does, and that is where the old code drifts. A CR CR LF ending is read as a line end followed by an empty line, so every such ending shifts the reader's numbering by one against the loop counter `n`. After the first one, the old good lines carried sample numbers that no longer matched their position. The hostile "extra column" and "overflow" lines hard-coded sample number 1, so from line 2 on they probably failed on the number, not on the flaw they were meant to exercise. So I restructure the generator around an `add` helper that appends a line with its ending and advances a running `lines` count. It counts the extra empty line after CR CR LF as a bad line, and it records `firstBad`, the first line the reader must reject. The sample number for the next line is taken from `lines + 1`, so numbering stays consistent. The caller now passes how many lines to generate and gets back `firstBad` and the real line count.

One trap: an empty hostile line ending in LF right after a line that ended in a lone CR would merge into a single CR LF, and the empty line would vanish. In that case I replace the content with a single space, which is still hostile. I keep the final truncation but guard it on `lines > 0` instead of a non-empty text, since the text might be only a BOM. Dropping the last character either leaves an unterminated line, which an earlier test shows is still counted, or turns CR LF into CR, or CR CR LF into CR CR. In each case the line count is unchanged, as far as I can tell.

While I'm here I widen the good lines: the sample number is written as plain, with leading zeros, with leading spaces, with a ".0" suffix, or with a trailing "A". These are meant to be the forms the reader accepts. I still need to confirm each against the number parser, especially the "A" suffix. Hostile lines gain a fractional sample number ("n.5"), and the extra-column and overflow cases now use the right number, so each fails only for its intended flaw.

Rather than build a separate oracle, I express the expectation directly from the generator's bookkeeping. If a bad line exists at or before `last`, the reader must fail there. Otherwise, if `last` exceeds the file's lines, it must fail at `lines + 1`, which is probably how a missing line is reported. Otherwise it must load, with `failed` of 0.

The test should pin exactly that per round, with the round name in the message. The existing closing check that both loaded and failed outcomes occur still applies. The generator change alters the random stream, so I need to re-check that both kinds still appear under the fixed seed.